On small textures the batch engine's worker pool loses about as much time talking to workers as the workers spend on files. A quick worker is sent only one file ahead of its answer, and the engine wakes for every answer. Small files should keep workers busy without the engine being the bottleneck. Stopping a run should also drop queued-but-unstarted files rather than finishing them.

Today the pool sends a quick worker (one whose last file took under kQuickFileSeconds) its next file before it answers, so each worker's jobs deque holds at most a file in progress and one waiting. Answers come in through QProcess output, and onOutput handles each one as it arrives. With tiny textures two costs dominate: the round trip still gates each file, and the engine wakes once per answer. stop() treats the file sent ahead as in progress, because the worker has no way to drop it. I want to keep a quick worker a span of work ahead, bounded by time and by a count, using the per-file seconds the worker now reports. I also want to let answers gather for a couple of milliseconds between reads. For that I read the stdout pipe's descriptor myself through a QSocketNotifier and a gather timer, not readyRead, so I control when I wake.

Once several files are queued, stop() needs the cancel message so that unstarted files come back untouched. This is why onOutput splits into readAnswers, handleAnswer and onAnswers. Any handler can retire the worker mid-read, so readAnswers returns false once the worker is retired. A worker may exit with answers still unread, so I have to drain them before handling the exit. fileStarted must fire once per head file, and the received buffer has to hold a partial line until the rest arrives. Tests should pin down three things. Stopping reports only files answered before the cancelled reply. A crash fails just the head file while the files queued behind it go back to pending. Every answer read after the worker exits is still handled.